The app context and its helpers sit in the main module, so settings, bridge, toast and integration-test code that only needs the app id or product name has to depend on main. Move this shared identity into a small core module that the rest can use without pulling in main, keeping behaviour the same.

This update integration test includes "main/kontext.h" and calls main::build_app_context().app_id. It uses that to find the config folder where it writes einstellungen.json with the French language setting before starting the program. The context builder is moving from vk::main to vk::kern, with the header under kern/. So this test has to include "kern/kontext.h" and call kern::build_app_context(). The folder it builds, the settings it writes and the start path stay as they are. The sibling integration tests that write or read settings and the autostart entry need the same two edits.

I am changing only the namespace and the include path, not the value. The test should keep pinning down that, without a release key, the update check is unavailable and the shell says why. It should still read the language from the settings file under the app-id folder. If the app id ever came out different after the move, the test would quietly use defaults instead, so that folder path is the thing to keep an eye on.